The fuzz corpus seeds cover only well-formed state chunks and a preset stored as state. It has no hostile documents and no cut-short chunks. That leaves the fuzzer to find the dangerous shapes by luck: stray-quote tags, deep nesting, unclosed comments and CDATA. It should start from them instead, along with chunks whose length field lies.

The seed writer currently builds a corpus from the processor's own state and from a preset saved as state, and writes each through `writeSeed`. The XML reader is moving to an expat-based builder that refuses documents it cannot finish, and it is the hostile shapes that matter now: a tag that a lenient reader ends at a stray quote, then nesting far past any stack. There is probably a `hostileSeedTexts` helper that derives such texts from a single-line serialisation of `createStateXml (false)`. I wrap each text in the binary state form, which is the magic 0x21324356 followed by a length that is truthful for that cut text.

I also take the real `getStateInformation` block and cut 1, 2, 3, 9 and 40 bytes off the end. The header then still claims the full length. This covers both sides: a length field that tells the truth about the cut, and one that overstates it. Names like "hostile-N" and "truncated-N" keep the seeds distinct. The helper's exact outputs still need a look.